Deleting an entry from the sidebar still runs the edit directly on the GUI thread, while the other entry commands now take their turn among the application's queued edits. The delete should also take its turn, be judged off the GUI thread, and still check for a refusal before asking the user. It should still announce the removal once it is made.

Today deleteWithConfirmation checks for a refusal synchronously with EntryEdit::refusalOf. It then confirms and runs a lambda that calls EntryEdit::remove and UserEdit::report directly, after which it queues the entryDidRemove notification. Commands such as setInactive, setIcon and setShortcut now go through UserEdit::submitReported, so the delete is the odd one out. It can run ahead of, or in between, edits already waiting in the queue. I want the trial to go through UserEdit::submitTrial, which makes the edit in its turn and then takes it back. If the trial refuses, I report the refusal without asking anything. Otherwise confirmDelete asks, or goes straight on for hosts once "Don't show again" is ticked, and then calls removeInTurn. removeInTurn uses submitReported and posts entryDidRemove in its made callback.

By the time each step runs, the entry may be gone or the document closed. Each step therefore looks the entry up by ObjectID through entryOf and returns an empty Result when it is missing. Tests should pin four things. A refused delete shows no question. A confirmed delete posts entryDidRemove once, on a later turn, and removes the entry. An entry that disappears while the question is open causes no edit and no notification. The delete lands in order after edits submitted before it.